The touchdown-load limit is judged on the largest single sample of the simulator's normal load in the two seconds after first contact. That number depends on how often the simulator samples, so one spiky step can fail an otherwise gentle landing. The same landing can also pass or fail depending on the step size. I want the landing judged the way a flight data recorder's accelerometer channel would read it, as the largest mean over an eighth of a second in that window. The sample peak should still be reported alongside it, and older saved reports should still load.

At present FlightRecorder::MeasureTouchdown sets td.peakLoadG at the first contact. It then takes the max of record.normalLoadG for every non-crashed step within kTouchdownLoadWindowS of td.timeS. The judge, the JSON, the set summary and the table all read that one number. It is a raw sample peak, so its height depends on the step size rather than on the landing. A strut spike that lasts one 0.02 s step counts just as much as a sustained load.

I am adding a separate LoadChannel member to the recorder. It averages normal load over an eighth of a second of sim time. OnStep feeds it every record and gets back the channel's current reading. That reading goes into MeasureTouchdown, which tracks td.recordedLoadG next to peakLoadG. It is seeded at first contact and max'd over the same window with the same crash exclusion. I could have replaced peakLoadG outright, but keeping both makes the verdict's "why" more honest. It can say the recorded load and also what the peak sample was. The averaging sits in its own class, so it is fed from the sim's own timestamps and not from a step count, which would bring the dependence on sampling rate back.

The channel has to be cleared wherever a flight restarts. That means BeginFlight, and also any record that carries a Start event, so a mean never spans two runs. Feeding it on every step, and not only while measuring_, means the eighth-second window already holds airborne samples when contact happens. A real recorder would read it that way too, and the expected test value includes a quarter step of the air's 1.0 g. Elsewhere, Judge, SummariseSet and FormatTable switch to recordedLoadG. JSON writes both fields. When reading, recordedLoadG defaults to peakLoadG, so reports written earlier keep the value they were judged on.

Tests should pin down several things. One is the exact channel value in the recorder test: four steps of 1.1, the 1.5, the 1.4 and a quarter step of 1.0, averaged over 0.125 s. Another is a limit case where one sample is over the limit but the recorded load passes. The tests should also cover round-tripping both loads through JSON and the fallback when recordedLoadG is missing.